The conversion of an ISO 8601 time into a CF reference time, the form the "sclk" units take from the SCLK epoch, lives only inside the dump command-line tool. Any other reader of the library, such as the Python side that takes an sclk_epoch, has no way to get the same text and would have to copy or re-derive the rules. Offsets, leap days, fractions and rejected inputs could then differ between readers. The library should offer this conversion through its C interface, and the tool should use it, so every reader writes the same epoch.

Today `cf_epoch` in the tool parses YYYY-MM-DD with an optional T or blank and hh:mm, optional seconds and a fraction of one to nine digits after a dot or comma, then an optional Z or a ±hh[:mm] offset. It checks the ranges and the days in the month, with leap years. It moves the instant to UTC with `timegm` and `gmtime_r`, refuses years outside 1 to 9999, and prints "YYYY-MM-DD hh:mm:ss[.fff]", carrying the fraction over as given. All of this is written with `std::string` and lambdas, so only C++ code in this file can reach it.

The need is reuse. The CF description code already lives in the library, and its "sclk" comment should speak of the SCLK epoch given to any reader, including sclk_epoch in Python, not only `--sclk-epoch`. If the epoch text is built in only one tool, the units that a Python reader writes can drift from the tool's. So the conversion belongs next to `hlc_edr_cf_describe`, behind the same C interface.

I expose it as a plain C function in the CF header. It takes a NUL-terminated input and a caller buffer with its size, returns an `int32_t` of 1 or 0, and leaves the buffer empty on failure. A header constant says how large a buffer is always enough; I use 64, the size the old local buffer had. I do not return a `std::string` or an allocated string, because a C API should not make bindings free memory or know C++ types. The parser becomes small cursor helpers, `digits_at` and `literal_at`, that walk a `const char *`. The terminating NUL replaces the old size checks: it is not a digit, so a short input fails in `digits_at` without reading past the end, and the final test becomes `*at != '\0'`. The rules stay as they were: the same ranges, the same nine-digit fraction limit, and the same offset grammar, where hh:mm or hhmm is accepted but a lone hh is accepted only at the end.

The tool's `cf_epoch` becomes a thin wrapper, but one edge case appears. A `std::string` may hold a NUL, and `c_str()` would cut the text there. Then "2000-01-01\0junk" would pass as a valid date. The wrapper therefore rejects any text that contains a NUL before it calls the library, which keeps the tool as strict as the old size-aware parser. The header now includes `<stddef.h>` for `size_t`.

I still need to check the rest of the library function. It should keep the old UTC year bound of 1 to 9999, and it should refuse to write when `size` is too small rather than cut the output short. The Python binding probably needs to call the new function when it builds the sclk units, and that wiring needs a look too.

Tests should pin down several things. The tool and the library must give the same text for a plain date, for a T and a blank separator, for dot and comma fractions of one and nine digits, and for Z and offsets. An offset that crosses midnight or a year boundary must land on the right UTC day. Feb 29 must be accepted in leap years and refused otherwise. Rejections must hold for ten fraction digits, an offset hour above 23 or minute above 59, year 0, trailing text, and a std::string with an embedded NUL. Null pointers must be rejected, and a rejected input must leave the output buffer empty.